If a file tool's job finishes while the "interrupt the job?" question from closing the window is still open, the question stays up and asks about a job that no longer exists. It should close by itself, the window should stay open, and the job's report should follow.

Today QtPrompts::Question builds a local QMessageBox and blocks in exec() until the user answers. Nothing outside can end it. In the window, ConfirmExitWhileWorking asks this question while OnThreadFinished may run inside that nested event loop. So the stale question stays up, and the job's report could even appear over it. I'll give Question an optional QuestionCloser out-parameter. While exec() runs, its close callback calls done() on the box with an escape answer: Cancel if the buttons include it, otherwise No. That is never Yes, so a forced close can't be read as "interrupt". A scope guard clears the callback on every exit path, so nobody holds a dangling reference to the stack box. I'm adding a parameter rather than a separate API because existing callers just pass nothing.

The window has to change too. OnThreadFinished marks that the job ended, closes the open question, and defers FinishJob. ConfirmExitWhileWorking then ignores the close event and calls FinishJob. The IPrompts interface and the scripted test prompts probably need the new parameter. A test should check three things: the question is closed from outside, no report appears while it is open, and afterwards there are exactly three prompts and the window stays open and idle.